The dashboard's own editors (accounts, recurring transactions, day chart settings, category view settings) can only be opened by clicking buttons painted on it. Keyboard users have no way to reach them, and the keyboard does not start on the dashboard. When the window is smaller than the dashboard, the parts that don't fit are cut off with no way to reach them. Toolbar icons depend on the desktop's icon theme, so on systems without one most buttons show text or a stock picture. I want all of this to be reachable and to look the same on every system. The View menu should gain Accounts..., Recurring Transactions..., Day Chart Settings... and Category View Settings....

Right now CMainFrame makes the CQuilletView the central widget directly. AddCommand takes an optional theme icon name and calls QIcon::fromTheme with it. CreateToolBar then patches four commands (New, Open, Save, About) with QStyle standard pixmaps when the theme gave nothing. Every other toolbar button falls back to its icon text from CommandToolTip. So the toolbar's look depends on whether the platform ships an icon theme, and most buttons end up showing words. The dashboard's editors hang off its painted buttons and have no command IDs, menu entries or keys.

For the icons, I want one place that maps a command id to its picture. That way AddCommand can always call action->setIcon(CommandIcon(id)) without guessing. I'm putting that in a separate CommandIcons unit. Once it exists, the themeIcon parameter and the fallback table in CreateToolBar have no purpose, so both go. The header declaration changes to match, and every call site drops its theme string. The QIcon include can go too. I could extend the fallback table with more QStyle pixmaps, but the style has nothing fitting for Print, Cut or Paste. The result would still vary by platform, which is the thing I'm trying to get rid of. The existing branch that sets iconText from CommandToolTip stays as it is. Whether it still fires depends on its own condition, which I should re-check against the new icons.

For the clipped dashboard, I wrap the view in a QScrollArea with no frame and setWidgetResizable(true). The view then fills a large window and gets scroll bars when the window is smaller. That probably relies on the view reporting a sensible minimum size, so I need to confirm how it sizes itself. m_pView keeps pointing at the view, so SetDocument and the other view calls still reach it. Anything that used centralWidget() expecting the view would now get the scroll area, and that needs a look. I give the scroll area an object name so tests and style sheets can find it. After SetDocument, I call setFocus on the view so the keyboard starts there. The F6 and Shift+F6 pane switching goes through focusNextPrevChild, and I should check that the scroll area doesn't add an extra stop.

For the editors, I add four View menu entries after a separator. They are wired to the view's slots EditAccounts, EditRecurring, EditDayChartSettings and EditCategoryViewSettings. Those slots have to be public slots on CQuilletView and do exactly what the painted buttons do. The new command IDs need defining next to the existing ones. CommandPrompt needs status-bar texts for them so the status tips and tooltips aren't empty.

One edge case concerns the modified flag. Opening and cancelling a dialog should leave the document unmodified. The day chart settings are different: its lines are stored in the file, so choosing them marks the document changed. The test has to allow that for that one command. It also has to reset the flag before each command so one dialog can't affect the next.

Tests should pin the exact View menu texts in order, including the separator. For each new command, triggering it should open a modal dialog whose title matches what the painted button opens: "Add/Edit Accounts", "Add/Edit Recurring", "Day Chart Settings", "Category View Settings". Every toolbar action should also end up with a non-null icon.